When the user closes the download dialog while an exchange with the panel is under way (the enquiry, the request to enter update mode, the firmware verification, or the final save), the job ends up reporting the panel's silence as a failure instead of the cancel the user asked for. The result should be Cancelled in those cases. A result that the panel had already answered successfully should stand. Also, once the panel has accepted update mode, the restart pause should already count as updating firmware, so closing the dialog then asks first rather than silently leaving the panel without firmware.

Today `downloadSteps` and `sendFirmware` pass the raw results of `m_protocol.enquiry()`, `enterUpdateMode`, `verifyFirmware` and `saveProject` straight up. A cancel closes the port under the exchange, so the exchange fails for lack of a reply and that failure code becomes the job's result. The user sees an error instead of "cancelled". `openFailure()` already maps a failed open to `Cancelled` when `cancelled()` is set. I want the same rule for the exchanges: a small `outcome(result)` that returns `Cancelled` only when the result is not `Ok` and a cancel has come. I'll wrap each of those four calls in it. I don't want a blanket "if cancelled, return Cancelled" after each step. That would throw away a save the panel actually acknowledged, which is done whatever the user clicked meanwhile. Keying on `result != Ok` keeps that. The block transfers probably have their own cancel handling; that still needs a look.

The second issue is state. `UpdatingFirmware` is currently entered later, from the first firmware block, so during the close-and-`pause(5000)` restart the job still reads as checking firmware. Closing the dialog there isn't treated as dangerous, yet the panel is already in update mode without firmware. I'll call `setState(DownloadState::UpdatingFirmware)` right after `enterUpdateMode` succeeds. The state enum's comment has to describe the new span. On the worker side, a job step must not overwrite `Cancelling`, and a cancel must not overwrite a job that has already reached `Done`/`Failed`.

Tests should pin down a cancel during each of the four silent exchanges. Each should report `Cancelled`, log the cancel line, log nothing in red, and end `Failed`. Another test should check that the worker reads as transferring during the post-update-mode pause. It is also worth checking that a cancel after the end changes nothing, and that a failed open leaves the state `Failed` rather than the previous job's end.